The gateway tests for the FRA deal query only cover deals that are already on the server or that are pushed in directly. Nothing checks the path a dealer actually uses: opening the FRA trade window from the menu, double-clicking a price on the book, confirming in the deal dialog, and then seeing that deal in the already-open transaction query. I want an end-to-end test of that flow. It should check that the new deal shows up with the right quantity, price and side, and that the quantity total updates. Then a break anywhere between the trade window, the own-deal broadcast and the query would be caught.

The existing fixture logs in at the gateway, opens the transaction query by finding it among `Form::mdiChildren()`, and reads the deal numbers from the last column of the shown rows. The current test, TheDealersDealsAndANewOne, waits for the query to be enabled and checks for three deals and three own deals. Those deals reach the query without any trade window being involved. So no test shows that a deal made through the normal UI lands in the query.

I will drive the real UI rather than call the engine or send a deal message directly. This follows how the query is already opened. I add a helper that looks up the "mnuFraTrade" menu through `main->Menu().menu`, triggers the action with the text "Taibor", and then finds the new `TfrmFraTrade` among the MDI children. The confirmation dialog is a top-level widget, not an MDI child, so a second helper walks `QApplication::topLevelWidgets()` for a `TFraConTrdFrm`. It also requires `registered()`, so a half-built or stale instance is not picked up. Both helpers return nullptr on failure, and the test asserts on that with the log text.

The test logs in as dealer1 and waits until `FraObj` has quote nodes, because the trade window needs the book. It opens the query and waits until it shows the two starting deals. It then opens the trade window and waits for a row whose first cell is " 6x9 " and whose fourth cell is "1.710". The comment says that is the sample book's best buy from firm 0002, so a sell by dealer1 hits it. The engine rows are zero-based and the grid has a header row, so the grid row is the index plus one. I set column 3 and that row on `TradeInfoGrid` and call `TradeInfoGridDblClick`, which should open the dialog. The spacing and three-decimal format of those strings are exactly what I match, so any change in formatting would break the lookup, and that is a useful signal.

In the dialog I type the password with `QTest::keyClicks` so that any text-change handlers run. I set `edtQty` to 1 and queue `mrOk` on `boxes` for the deal confirmation message box before calling `BtnOKClick`. The answer has to be queued first, because the box is probably shown modally inside the click handler.

Next I wait for the query to reach three deal numbers. Then I scan the shown rows from row 1, skipping the header, for a row with quantity "1.0", price "1.710" in column 9, and the Big5 text for "sell" in column 8. Finally I check that `total(1)` is "      3.0", with the padding kept exactly. That pins the running quantity total, on the assumption that the two starting deals have quantity 1 each, which I infer from the total. Holding the query and the window in `QPointer` means that if either is destroyed during the flow, the pointer becomes null instead of dangling.

This needs new includes: TNuGrid, TFra, TFraConTrdFrm and TfrmFraTrade, plus QApplication, QMenu, QSpinBox and QTest. The test must link QtTest. The fields the test touches, `TradeInfoGrid`, `txtPassword`, `edtQty` and the click and double-click slots, must be accessible from outside the class. I still need to check that they are public.